The cross-rate onset test for the chord song is too coarse to catch real differences. Today it compares the voices' onset at 192 kHz against 48 kHz in 10 ms windows over the first 80 ms. It uses a state with only the kick silenced, so the compressor and the effects still colour and smear the onset. A rate-dependent attack in the voices themselves can hide inside those wide windows and behind the processing. I want the test to look at the bare voices, finely enough in time that a mismatch in the attack shows up. It must still pass within 1 dB.

The fixture currently saves a no-kick.state by setting Kicklevel to 0 on the demo state. The onset part of NoClickAtAnyRateAndOnsetsAlikeAcrossRates renders the first chords at 192000 and 48000 Hz from that state. It passes host buffers of rate / 48000 * 512 samples, so both rates get the same buffer length in time. It then calls levelShape with 0.01 s windows and 8 of them and expects each window to match within 1 dB. Only the kick is removed. CompressorDepth and the RVS, CHS, PHS, DLY and RVB mixes stay at their demo values. A compressor reacting to the chord, or a reverb or delay tail spreading energy, can even out a difference in the voices' own attack. 10 ms windows also average away most of what happens in the first few milliseconds, which is where a rate-dependent envelope or ramp would differ.

I will build a voices-only state inside the test instead of in the fixture. I copy demo.state to voices.state with writeFile and readAll. Then I run the host's params command once per control to set Kicklevel, CompressorDepth and the five effect mixes to 0, saving back to the same file each time. That chaining works because the params command already reads and writes the same path elsewhere in the fixture, where p1.state is set and saved onto itself. The quoted names need shell quoting because they contain spaces, the same way "Filter Reso" is quoted in the fixture. With no remaining user of no-kick.state, I drop its creation from SetUp rather than keep a second, weaker variant. I should check that no other test still renders no-kick.state.

For the measurement I use 2 ms windows, 40 of them, which covers the same 80 ms at five times the resolution. The failure message then reports w * 2 ms. I also halve the host buffer to rate / 48000 * 256, so 256 samples at 48 kHz and 1024 at 192 kHz. The master gain ramps over the host's buffer, so a shorter buffer makes that ramp shorter and less likely to dominate the fine windows. Also, the adapter hands the core at most 1024 samples at once, and 1024 at 192 kHz keeps each host buffer within a single core block. At the old 2048 a host buffer would be split, and the two rates would no longer be processed alike. I will put this reasoning into the comment above the test, including the 1024-sample cap, so that a future reader does not raise the buffer again.

Edge cases: 2 ms at 48 kHz is 96 samples, enough for a stable level, though the very first window near silence could swing in dB. If that becomes flaky, the levelShape floor needs a look rather than a wider tolerance. The click loop above still uses the full demo state, so the kick's restart stays covered there. The kick's onset itself is left to the engine's tests, as the comment says.

What the test should pin down is that, with the kick, compressor and effects all at zero, the voices' level in every 2 ms window of the first 80 ms agrees within 1 dB between 192 kHz and 48 kHz. The host buffers are equal in time and no larger than the adapter's 1024-sample block.